When the process guard is killed, every child it had started is lost to the program. The program cannot wait for those children, learn how they ended or kill them, and they may outlive it. A spawn that was in flight when the guard died is also ambiguous: the program cannot tell whether the child started. The children of a killed guard should come back to the program and be waited for, reaped and killed like any other child. A spawn should be retried only when nothing could have started. Replacements should also be retrievable later, not only through the handler.

Today `lose_guard` closes the socket, reaps the guard with WNOHANG and moves every pid in `started` into `orphaned`. Any later poll or reap of those pids fails with `orphan_text`. The kernel hands a killed guard's children to init, so they are really out of reach: they cannot be waited for, and their ids cannot be signalled because they are no longer reserved for us. The test for a killed guard accepts exactly that, and the child it holds is left running. A spawn request counts as `unsent` only when the guard was found ended before anything went out. If the guard dies after taking the strings, the program gets `ended_text` and cannot tell whether a child exists.

My fix is to make the program a child subreaper. `guard_children()` is the point where guarding becomes wanted, and it comes before the first guard starts, so I call `prctl(PR_SET_CHILD_SUBREAPER, 1)` there, only on the first `wanted` exchange. I record success in `reaper`. If the prctl fails we fall back to the old orphan behaviour. With that in place, `lose_guard` must wait for the guard without WNOHANG. A killed guard is already past its last moment. A guard that broke off ends once our end closes, after killing what is below it. Either way, by the time `waitpid` returns, the reparenting has happened. Then `child_ended_unreaped(child) >= 0` tells me which started children are now really ours. Those go into `adopted`, and the rest stay in `orphaned`. I also set `strays`, because the guard's own adopted orphans and grandchildren come to us too.

For adopted pids, `ask_or_answer` answers locally with `answer_adopted`, which does the same as the guard would: no reaping for kEnded, WNOHANG for kPoll, blocking for kReap. When `ask_about` itself loses the guard midway, the pid may have just been adopted, so I check `adopted` again and answer locally. `guarded_reap` has to erase from `adopted` as well as from `started`. The other strays must not pile up as zombies, so `reap_strays` runs at each `guarded_spawn`. It drops adopted pids that are already gone (ECHILD), then lists our children, at most 256 per pass, and reaps with WNOHANG every one that is neither the guard nor adopted. This is sound only because every child of ours is started through the guard, so no unrelated plain child can be swallowed. That assumption probably deserves a look wherever else the program forks.

The spawn ambiguity needs protocol help. The guard now sends a Reply with `accepted = 1` once the whole request is in and before anything starts, and the pid reply follows. If the data send fails, or the first receive fails, `unsent` is set and the retry loop goes to a new guard. If the guard dies after accepting, the child may be running, so I fail with `started_text` instead of risking a second start. I split `receive_reply` out so that both receives share the same EINTR and size handling.

There is one more race on the guard side. It reaped a child before sending the status, so a guard killed in between lost the status for good. `serve_wait` now peeks with `waitid(WNOWAIT)`, sends the answer, and only then reaps and forgets. A guard killed before that leaves the zombie to us. Replacements are also queued in `untold` by `start_guard` and handed out once by `take_guard_replacements()` under the mutex.

Tests should pin down the following: the killed guard's child ends up with the program as its parent and is no longer considered started by the killed guard; a poll reports it still running while it waits for its line; it can be reaped with its own exit status (3); the replacement shows up once in the taken list and never again; and a start made after the kill lands on the new guard and runs only once.